When a reader's link fails to open, the settings tool's diagnosis still makes its own separate TCP connection to guess what went wrong. It cannot tell a refused key, a busy reader, a handshake delay or a timeout apart. Operators need the device to keep a kind of cause for the last failure, so the tool can give a message that names the cause and what to check.

Today ReaderDevice keeps only m_lastFailure, a free-text reason. It is set from onLinkEnded's argument, from OpenLink's timeout message when openNow fails without a reason, and cleared in OpenLink and onLinkOpened. The settings tool wants to switch on a reader::EndCause, so I add m_lastFailureCause next to the string. It is exposed through lastFailureCause() in the header, which now includes ReaderProtocol.h. The cause must follow the string at every point: cleared to None at both reset points, and set to Timeout only in the branch where OpenLink writes its own timeout text. In onLinkEnded I take link->endCause() from the sender. When the sender is not a ReaderLink, I fall back to ProtocolError rather than None, so a failure with text never carries a None cause.

I prefer this to parsing the reason string because the string is prose and can change wording. Tests should check these four things. A timed-out open reports Timeout. A successful open resets the cause to None. An ended link's cause matches its endCause(). A fresh OpenLink clears a cause left by an earlier attempt.